Every change to a constraint's constant or priority, such as one step of an animated constraint, makes the next layout pass rebuild and re-solve the whole system. That is wasteful for animations. Such passes should update the existing solution instead, and the frames must match what a full solve produces.

Today the header comment says the system is rebuilt for every pass that follows a change, with a single change counter deciding that. LayoutEngine has only invalidate(), so setConstant and setPriority go through markLayoutDirty just as activating a constraint or adding a view does. Nothing separates a change to a number from a change to the structure. I want a second entry point, constantsChanged(), and a structure version kept apart from the overall version. The root then keeps its solver and the constants and priorities it was built with, and it edits only the constraints that differ. Any other change still rebuilds, and that covers views, activation, translating frames and intrinsic sizes.

There are edge cases. If a constraint expired or went inactive, the update has to fall back to a full build. Views that measure by width may need a full solve when their width moves. A view that gets a superview stops being a root and should drop its cache. The test should move several constants and a priority, including a case where an optional minimum gives way. After each step it should force a full solve and check that the frames are the same.